Saving the user save stalls the game. Each save encodes the whole library and options and then writes the file to disk before control returns, so a large library or a slow disk shows up as a hitch. I want the file written in the background while play goes on. When several saves come quickly, the file must end up holding the last one. Anything that reads the save, and shutting down after a scan, must see the finished file. Write failures must still be reported as they are today, and the existing file must never be left half-written.

Today `saveWrite` checks that it can write at all: there must be a user-data folder, and a damaged save that could not be set aside must not still be in place. It then calls `encodeUserSave` and passes the result straight to `writeDataFile`. It records the outcome with `noteLibraryWrite`, passing `osLastError` on failure, and returns 1 or 0. The caller waits for the whole disk write. On top of that, `encodeUserSave` ends by returning `out.bytes()`, which is a const reference, so the full image is copied once more. The writer grows its vector one `push_back` or `insert` at a time, so a big library gets moved repeatedly as it grows.

I will split the work. The encoding stays on the calling thread. The finished image and its path go to a writer thread, and `saveWrite` returns 1 as soon as it is handed over. I could move the encoding onto the thread as well, but then it would read `g_SongLibrary` while the game keeps changing it. Encoding at the call captures a consistent snapshot, and the thread only owns bytes. The two refusals still fail immediately with 0 and are noted at once, because nothing is worth queueing in those cases. A real write failure can only be known after the write ends, so it is noted then and shows up in `libraryWriteFailedFlags`. The header comment needs to say this.

Because the image now travels between threads, copying it is wasteful. I will give `ClByteWriter` a `reserve` and a `takeBytes` that moves the vector out and leaves the writer empty, and drop the const `bytes()` accessor. Its callers in the game-data encoder and the byte tests switch to `takeBytes`. In `encodeUserSave` I reserve an estimate up front: a fixed head for the options, credentials, boss progress and items, plus per collectible the fixed part and the key, plus per song the fixed fields, the fingerprint and twice the length of each wide text. The writer tracks its own size separately from the vector's, so an estimate that is off only costs a resize.

Every place that depends on the file being finished must wait. `saveRead` waits for pending writes first, or it could read an old file or race a rename. `libraryStopScanAndSave` saves and then waits, so shutdown does not leave a write in flight. When saves arrive faster than the disk, the writer may skip images that are already stale. What matters is that the last image handed over is the one that ends up on disk.

The existing tests assert that `saveWrite` returns 0 when a write fails. That no longer holds. I will add a test helper that calls `saveWrite`, waits, and returns 1 only if the handover succeeded and `E_DAMAGED_USER_SAVE` is not set in the failure flags. The failure tests then check the same things as before: the old file is untouched, the flag is set, and a later save clears it. The file-size-limit test keeps working because `RLIMIT_FSIZE` applies to the process, and the helper waits before the limit is restored.

The new test fills the library and then saves twenty times in a row, changing one best score each time without waiting in between. It encodes the final state, waits, resets the library, reads the save back, and checks that re-encoding matches byte for byte. That pins down both the last-save-wins rule and that `saveRead` returns the completed write.